The SMTP client's STARTTLS handshake never checks the server's certificate. Any certificate is accepted. Outgoing delivery should be able to require a valid certificate for the expected host name, or one matching DNSSEC-secured TLSA records, so that a domain's outgoing TLS policy can be enforced. A failed check should end the handshake with a clear reason.

Today StreamStartTls makes a TlsSession, starts it as a client with only the server name for SNI, and runs the handshake by the deadline. When something fails, `why` comes from the session's error text when there is any. With the current client context nothing is verified, so a caller has no way to ask that a specific peer be checked. The TLS layer is gaining a per-session TlsPeerCheck that TlsSession::StartClient accepts. The stream function only has to carry that check through. I add it as a trailing parameter that defaults to an empty check. That way every existing caller keeps plain opportunistic behaviour with no edits, and the delivery code can pass a name or DANE check when policy calls for one.

The error path needs no change. A failed certificate check ends the handshake, and the certificate's fault shows up in ErrorText, which already feeds `why`. I still need to confirm that callers which use a check pass a verifying context. I also need to look at how the delivery side reports the policy. Tests should confirm that a default call still connects to a self-signed server, that a name check rejects a mismatched certificate with a reason in `why`, and that the session is not kept after the failure.